The drive code mixes two kinds of error values. The host folder code and the disk image code turn errno values into Windows error codes deep inside, at many separate points, and pass Windows codes between their own internal layers. That makes it hard to tell which kind of value a function returns, and the same failure can end up mapped differently depending on the path it takes. Internal code should work only with errno values, and the change to Windows codes should happen once, where a drive answers its callers. Callers of the drives should see the same Windows codes as before.

Today every failure inside the folder drive is turned into a Windows code on the spot. Resolve, Rename, Remove, Prepare and FindVersion each call WindowsErrorFromErrno right after the system call that failed. ReadFile builds a ReadFileResult by hand and picks kErrorFileNotFound itself when the path leads off the drive. Prepare hands the open directory to PrepareInFolder, which returns a finished Preparation with Windows codes already inside. The image side works the same way: its volume's Find, Read, Rename, Replace and Undo answer Windows codes, so ImagePreparedFile compares against kErrorSuccess and kErrorFileNotFound. The result is that the layers below the drive interface speak the caller's language, and each conversion site has its own idea of how to map.

I want one rule instead. Internal code answers 0 or an errno value. Only the methods of the drive interface (Drive, PreparedFile, FoundVersion) answer Windows codes, and they convert through a single shared helper. Reads get a matching wrapper: internal readers fill a result whose error field is an errno, and the drive turns that into a ReadFileResult at the edge. I put both in one small header so the folder and image drives share the same mapping. The other option the code suggests is to keep WindowsErrorFromErrno at each call site and only tidy it up. I reject that because the image volume would still leak Windows codes into the replacement logic, and the "error == kErrorFileNotFound" checks would stay mixed in with errno checks.

For the folder drive, this means Prepare no longer receives a finished Preparation. It builds the FolderReplacement itself and calls Create and then Write. Each returns an errno, and Prepare maps each to the right WriteFailure: kCreate or kWrite. The replacement class keeps errno in its own calls and converts only in its PutInPlace, TakeBack and SyncDirectory overrides, as its header comment will say. FolderFoundVersion leaves this file for its own header, probably behind a function that returns the unique_ptr, so that it can also keep errno inside. Its checks stay as they are: it still matches the held file to its name by device and inode before renaming. FindVersion then stores the raw errno in the read result and converts it when it builds the found version.

The edge cases are in the special mappings. When ReadFile finds the path leads off the drive, it now records ENOENT, so the shared helper must map ENOENT to kErrorFileNotFound, or that answer changes. Resolve still treats ENOENT on the last name as "create here" and an offTheDrive result as not found. Only other errors go through the helper. On the image side, PutInPlace decides whether the new version is in place by checking for error 0, or for ENOENT when it looks up the temporary name. FailureOf still takes a Windows code, so its comment should say so to keep it from being fed an errno.

Other code must move with this. ImageDrive methods wrap volume results. ReadOpenFile and ReadHeldFile probably need to return the errno-based read type. The PrepareInFolder declaration goes away from the replacement header. Any other caller of the image volume still needs a look for comparisons against Windows constants.

Tests should pin down the shared mapping directly: ENOENT and the other common errno values each give the Windows code the old conversion gave. The image volume tests should expect errno values from Find and Read, including the directory read and the missing-path cases. Drive-level tests should confirm that callers still get the same Windows codes as before, and that a path leading off the drive is still reported as file not found.